Reading a regular file whose size is known should end with one buffer sized to the file. Today, once all the reported bytes are in, the read that confirms end of file can grow the buffer past what was reserved, copying the whole file just to learn nothing more follows. Small files can also overrun the reservation on the first read. Large files should read without this extra copy. Files that grow, and the size cap, must behave as they do now.

Right now the Windows and POSIX readers reserve the reported size plus one. Each read then asks for the larger of kReadChunk and the room left, capped by `limit` (and on Windows by 1 << 30). When a file is smaller than kReadChunk, the first read already resizes past the reservation. When a large file is fully read, one byte of room is left, so the next request is a full kReadChunk. Either resize can outgrow the capacity and reallocate, copying every byte read so far, only for the read to return 0. The +1 does not help, because end of file shows only on a later read.

My plan is to keep the reported size as `expected` and reserve exactly that. After that many bytes, I do a small read into a 512-byte stack buffer, bounded by `limit` minus the bytes held. Zero means end of file and the bytes are returned as is. Any data is appended, and `expected` is cleared so a growing file goes back to chunked reads. POSIX retries on EINTR, and Windows reports a failed ReadFile through FailWithLastError. A test should check sizes 0, 1, 511, 512, 513 and the values around 65536 (probably the chunk size). At each size the content must match, and at each nonzero size a cap equal to the size must succeed and a cap one byte smaller must give EFBIG.